vmurx-emu can only stand in for the card's own Copy with a modelled version, a scripted protocol card or the sender on the processor model. There is no way to check a transfer against the card's real firmware. Users want a `--bios ROM` option that boots the card's system ROM on the processor model and lets its own Copy send the chosen entry. It must clash cleanly with `--cpu` and `--scripted`.

In this file, `emu_set_switch` keeps `--cpu` and `--scripted` apart by checking `r.options.card` against `emu_card::copy`. `emu_set_path` handles only `--file`, `--card`, `--report` and `--sender`, and it ignores its error argument. I am adding a `rom` value to `emu_card` and an `EMU_BIOS` id routed to `emu_set_path`. So `emu_set_path` has to take the error, refuse `--bios` when a different card is already chosen, and otherwise set the card to `rom` and store the path in `options.cpu.bios_path`. The ROM runs on the same processor model, so the path sits in the cpu options.

The clash has to be reported whichever option comes first. When `--bios` comes first, the existing "--cpu and --scripted choose two cards" message would be misleading. When the card is already `rom`, I name `--bios` together with `a.option` instead. Giving `--bios` twice stays allowed, and the last path wins. The card-image, `--entry`, `--fault` and `--realtime` checks belong elsewhere. Tests should pin down both orderings of `--bios` with `--cpu` or `--scripted`, the exact error strings, and a repeated `--bios`.